The series grid on the fasting and post-meal pages shows each reading as a bare number. The chart already marks readings that are low or at/above the limit. Users want the grid to flag them the same way, like "2.8↓" or "7.2↑", following the targets currently set in the targets window.

SeriesGridModel presents GridRows as a table: row 0 holds titles, column 0 holds reading numbers, and the values are shown exactly as stored. The chart now takes GlucoseTargets to draw its limit lines and to tell belowLow from atOrAboveLimit. The grid has no notion of limits, so it cannot mark anything. I'll give the model a setLimits(low, upper) setter. It will hold low_ and upper_, which start at GlucoseTargets::defaultLow and defaultFastingUpper, so the model is sensible before anyone calls the setter. data() will append ↓ or ↑ to the display text. rows() keeps returning the stored values untouched, because other code probably reads from it.

I'd rather the model take plain numbers than read GlucoseTargets itself. That keeps it testable. The page can then call setLimits from showRows with targets.upper(kind) before setRows, which picks up edits made in the targets window. A delegate on column 2 draws the value centred and the mark in bold beside it, so the numbers in a column stay lined up. Tests should pin the comparisons the chart uses: below low gets ↓ and at or above the limit gets ↑. Tests should also check that the title row and number column stay unmarked.